Flipping black and white in a long rich-text script is far too slow. Mixed-colour stretches are recoloured one small selection at a time, and every chunk rescans its paragraph from the start, so the cost grows badly with the length of a paragraph. The flip should run in time that grows with the text's length. The result must stay exactly the same: every character and paragraph mark of the source colour becomes the target, and the final selection is unchanged. Progress reporting and cancelling must keep working, and a cancelled flip must keep the changes made to the chunks already done.

Today `CharacterColours::uniform` starts every chunk with `findBlock(start)` and then walks every fragment of each block that touches the range, skipping those outside it. In one long paragraph, each chunk walks the whole fragment list again, so the chunk loop is quadratic. `blackWhiteFlip` also calls `uniform(0, length)` twice for the whole text. In a mixed chunk, `flip` steps through the chunk one position at a time to build its runs. Then it calls `select` and `setSelColor` once per run, straight away, so a script with many colour changes makes many separate edits.

I want one forward walk over the document that keeps its block, its fragment iterator and its position between calls. A `ColourWalk::visit(start, end, take)` reports stretches of one colour clipped to the range. Each chunk picks up where the last one stopped, so the whole pass touches each mark once and each fragment once for every chunk it overlaps. I could instead cache the fragment boundaries up front and binary-search them, but the chunks only ever move forward, so a walker that resumes is simpler and needs no extra storage. The colour rule is the same as before: the brush colour, or the automatic colour when the foreground is `NoBrush`. I move it into a free `colourOf` so both the first-paragraph check and the walk can use it.

Edge cases need care. A fragment can run past a chunk's end. Then I report only the clipped part and return without moving `at_` or the iterator, so the next chunk sees the rest. A paragraph break takes the colour of the next block's char format, as the old code did. The last block has no next block, so its end is never reported, which matches the old `b.next().isValid()` guard. The empty first paragraph keeps its own `mergeBlockCharFormat` path, with the test written inline now.

The stretches of the source colour go into a `Recolouring` list. Ranges that touch are joined, also across chunk boundaries, and the list is applied at the end inside one `platform::RichText::EditScope`. I still need to check what `EditScope` does exactly. Probably it gathers the changes into one edit, so the cost of each change and the undo history both stay small. Because the work is deferred, the cancel path must apply what has been gathered before it returns false. Otherwise a cancelled flip would lose chunks that used to be recoloured at once. Recolouring the collected runs at the end gives the same document as recolouring chunk by chunk. The walk only reads the colours, and recolouring source to target never creates more source, so reading from the unchanged document is correct.

Mixing is now tracked by a `Uniform` that keeps seeing colours and sets a flag instead of returning early. The walk has to visit the whole chunk anyway. The final selection rule is unchanged: a chunk that is all black or all white leaves `{i, chunk}`, and any other chunk leaves its last character. The uniform whole-text shortcut stays, now computed with a single walk.

Tests should cover a chunk boundary that falls inside a fragment, and a paragraph mark whose colour differs from its neighbours. They should check an empty first paragraph, cancelling partway and finding the earlier chunks flipped, and the final selection for both a uniform last chunk and a mixed one. A long single-paragraph script should also flip in reasonable time.